The pair scorer's neighbourhood comparison still resolves slot matches entry by entry, even though the per-slot tolerance checks already run eight or sixteen lanes at a time. The rest of the comparison should also work from those vectors. Lists should be built only when two slots' best entries point at the same B neighbour. Scores must not change.

Today the B lanes hold direction differences, relative directions, distances and a validity mask, all laid out for the three sector offsets. They do not record which B neighbour each slot refers to. PassingSlots produces per-offset pass masks, and ResolveSharedNeighbours takes those and builds first-entry lists to settle conflicts. To pick each A slot's best entry across offsets in vector code, and to see when two slots claim one neighbour, I need the neighbour index in the same lane layout as distance. So SlotLanesB gets a neighbour array of unsigned bytes, declared next to valid. It is filled in Prepare wherever distance and valid are filled, with zero for invalid slots and for the padding after offset 2.

I am adding CompareSlotVectors to PairScorer next to ResolveSharedNeighbours. It takes the view, the A bytes, j and the pass masks. ResolveSharedNeighbours stays as the fallback path for shared neighbours. The main risk is ties: each slot's best entry must be the first of equal weights, or results will differ. A test should compare sums, counts and recorded pairs from the old path and the new one over many templates, including cases where two slots share a neighbour and cases with invalid slots.